A circle drawn with a negative radius has no pinned behaviour. It should draw only its centre pixel, however far below zero the radius lies, while the positive radius of the same size draws a full ring. A test should fix this so it cannot drift.

The screen drawing tests already cover circles at and beyond the screen edges and of radius zero, where only the centre pixel at 100,100 is set. They say nothing about a negative radius. As I read it, draw_circle counts its steps from the signed radius, so a negative radius takes no steps and leaves only the centre pixel. I want that fixed by a test, so a later change, such as taking the absolute value or converting the radius to an unsigned count, cannot quietly start drawing rings or run a huge loop.

I'll write a table-driven test in the style of the neighbouring ones. Each case clears the screen, calls draw_circle at 100,100, and counts the pixels set. The radius 5 case is the contrast and should give 28 pixels. Radii -5, -50 and -1e12 should each give exactly one pixel, and that pixel must be {100,100}. The -1e12 case checks that a very large negative value does not overflow a step count. SCOPED_TRACE on the radius tells me which case failed.